Today the command line checks its inputs with its own hard-coded tests and Russian strings: the frequency of the absorption models, the band's lower edge, the view angle, and the level values of the absorption command. A refusal carries only text. I want these checks to use the program's single validation table, and a refusal to keep the structured failure (quantity, unit, value, bounds), so that every front end refuses the same values in the same way.

The shared CLI helpers now define CheckAbsorptionFrequency and CheckBandEdge as void functions that throw InputError with literal messages. The atmosphere command compares the angle to 0..85 inline, and the absorption command keeps its own CheckLevel. LoadProfileArgument throws InputError with result.message when the profile read fails. These are probably duplicates of what the validation table already states, and nothing structured travels with the exception. I am turning CheckBandEdge into a function that returns an optional ValidationFailure. When band is not positive it returns nothing. Otherwise it checks f − band/2 against the BandLowerEdge entry of the table. A small ThrowIfRefused converts a failure into an InputError, and that InputError now stores the failure. I keep the check separate from the throw because the batch runs want to record failures, not throw them. The callers use Check(Checked::AbsorptionFrequency, …), Check(Checked::ViewAngle, …) and a shared CheckLevel directly.

For profiles, I throw the reader's failure when it has one. When it has none, I fall back to the message, because I have not checked that every reader error is rule-based. Tests should check these cases. A band of 0 gives no refusal. A lower edge at exactly 0 is refused. The exit status stays 2. The thrown InputError carries the failure with the right quantity.